The deploy upload still takes its multipart boundary straight from the system random device, and the watch-mode deploy still looks up the process's working directory directly. Because of that, tests can't pin either value, so request bodies aren't reproducible and deploys can't be run against a fake directory. Both should come from what the run is given, the same way the other outside inputs already do.

Today newBoundary() builds a std::random_device and takes 30 bytes from rd() & 0xff, turning each into two hex digits. runDeployWithWatch calls the free workingDirectory() function. Both go around Env, but Deps is where a run is supposed to get everything from outside. The Deps struct is gaining workingDirectory, hostName and randomBytes members that default to the process and machine, so this file should use those. That would also let the sign-in code and deploy-all share one random source and one idea of the current directory.

newBoundary becomes newBoundary(const Env&) and fills a 30-byte buffer through env.randomBytes. That call returns a Status, so the function now returns Result<std::string>, and uploadBuild has to pass the error on before it builds the frame. The header declaration changes to match, and <random> is no longer needed. The output format stays the same: 60 lowercase hex digits, high nibble first. A test should give the Env fixed bytes and check the exact boundary in the content type and body. It should also check that a failing randomBytes stops uploadBuild before any request goes out, and that a faked workingDirectory, or its error, is what runDeployWithWatch acts on.